The main window forgets everything between runs. When the program closes, the exercise, food, journal and medication logs are lost, and so is the window's position and size. Custom headings for the header band and the day table are never loaded. The journal tab's text field and its three buttons (add date, print, save) do nothing, and neither does the main toolbar. On start the program should restore the logs, the journal text, the window frame and the headings from the data folder. On close it should save the logs and the frame. The journal controls and the toolbar should respond.

Today Event_Open only runs the version check and pushes the window down if its top is under 50. Event_Close just quits the application. Nothing reads or writes the data folder. The journal field is created with its styling, but nothing is connected to its textChanged signal. The three journal buttons are built with images and tooltips, but their Action callbacks are never set. Toolbar11 is added to the top area without an onAction handler. The handler bodies and the file helpers (saveLogs, getLogs, saveWindowData, getWindowData, getHeadings, JournalFld_TextChange, the AutoButton actions, Toolbar11_Action) live in a companion source and are declared in the header. So this file only needs to wire them in: lambdas for the buttons and toolbar, a connect for textChanged, the loads at the top of Event_Open, and the saves before quit in Event_Close.

The order in Event_Open matters. I load the window data first, then headings, then logs. The existing "top below 50" clamp then runs on the restored frame, so a frame saved too high still gets corrected. In Event_Close, saves must come before App::instance().quit(). The textChanged connection is made in _CreateControls0, and getLogs later sets the journal text, so the handler will probably fire once during load. That needs a look but is likely harmless.

The subtle part is setContentGeometry. getWindowData calls setWindowLeft, then setWindowTop, setWindowWidth and setWindowHeight. Each one reads the other three back through windowTop(), windowWidth() and so on. The window is still hidden at open time, and a hidden window does not lay out its content until shown. So the content size read back after setGeometry would be stale, and each later setter would clobber the earlier width or height. Rather than rework the setters to take all four values at once, I invalidate and activate layout() right after setGeometry. That applies at every caller, so the geometry reads back at once. Hence the QLayout include. The width is clamped to kContentWidth on both sides and the height to kContentHeight..kMaximumHeight, so out-of-range stored values are tamed there. The companion code also limits damaged numbers to a million pixels.

Tests should reopen the main window and check that it comes back with the saved frame, including height, even while hidden. They should check that logs and journal text round-trip through close and reopen. A missing file must leave existing texts alone, and older log-file forms must still read.